When a character walks somewhere and the walk test suggests a detour, she can get stuck. If the detour walk cannot move her (it ends at once), she stays on the same spot, and on each later walk request she is sent to the very same detour point again. She never gets anywhere and the request loops every update. When a detour has already failed to move her from where she stands, she should walk straight toward the target instead. Detours that do help her should keep working as they do now.

Today `OnRequest` handles a walk request that has at least two words. It reads the target from them, and if a walk test exists and `m_walkDetours` is below `MAX_WALK_DETOURS`, it asks `Test` for a detour. When one comes back, it inserts a walk to that point and returns `HOOK_INSERT`. Otherwise it zeroes `m_walkDetours` and returns `HOOK_START`. Nothing remembers which detour was tried or from where. So a detour walk that cannot move ends at once and leaves her in place. The next fresh request, with the counter back to zero, gets the identical detour from the identical position, and this repeats every update.

I will record the last detour inserted, the position she stood at then, and whether such a record exists. A fresh request is rejected as a repeat only when the counter is zero, a record exists, and both the detour and the current position match it within a small tolerance on x and z. In that case she falls through to `HOOK_START` and walks straight. I could lower `MAX_WALK_DETOURS` instead, but that would not stop the cycle from restarting. Matching on position as well as detour keeps a detour valid once she has actually moved.

The comparison ignores y, and the record is never cleared. The header needs the new members and the helper declared, and the constructor must initialise the flag to false. A test should pin down that a blocked character at the same spot walks straight on the second fresh request. It should also check that a moved character, or one given a different detour, still detours.